The core library and the command-line tools call POSIX directly: pthreads and std::mutex for threads and events, clock_gettime for CPU time, setenv, getpid, dlopen, /proc and TMPDIR. Because of this they cannot build or run on Windows. The platform layer should give one portable way to do each of these things: process and machine timing, environment and process id, removing and replacing files by UTF-8 name, loading modules, finding the running executable, and threads with a lock and condition variable. Callers should then build unchanged on both systems, and the existing thread and event behaviour should stay the same.

Right now the platform header covers only UTF conversion and setCurrentThreadPriority. Everything else goes around it. SyncEvent holds a std::mutex and a condition variable. Thread::Impl keeps a pthread_t and a separate joinable flag, and calls pthread_join from the destructor and from start. The bench command reads CPU time through clock_gettime, sets ZEMO_KERNEL with setenv, and builds its temporary movie path from TMPDIR, falling back to "/tmp", plus getpid. None of that compiles on Windows. Some of it compiles but behaves wrongly there: the narrow file calls take the host code page, not UTF-8, and rename refuses to overwrite an existing file. So I am declaring each of these needs once in the header and giving each a POSIX body. In the POSIX source, the two UTF conversions utf16ToUtf8(const char16_t*) and utf8ToUtf16 have nothing system-specific in them. I still need to confirm they are defined somewhere shared, because the header keeps declaring them.

For synchronisation I am not keeping std::mutex and std::condition_variable behind the wrapper. I want a Monitor that is a critical section and condition variable on Windows and a mutex and condition variable elsewhere. Its native part sits behind a pointer, so the header pulls in no system headers. It exposes lock and unlock, which lets std::lock_guard hold it. Its wait(milliseconds) returns false on timeout and treats kForever as no limit. With that in place SyncEvent::wait() can simply call wait(kForever), and the two near-duplicate loops fold into one. Wake-ups can arrive without wakeAll, so the loop must keep rechecking count_. A timeout only counts when count_ is still zero. Each sleep restarts the full timeout, and I will document that rather than hide it.

Threads get an abstract ThreadPimpl made by makeThreadPimpl. On Windows it starts the thread with _beginthreadex and applies the priority with SetThreadPriority. On POSIX the new thread sets its own priority, because the nice value applies per thread id. join does nothing when no thread is held. That removes Impl's joinable flag and lets the destructor call it without a guard.

The other helpers need their edge cases pinned down:
- loadAverage returns a negative value where the system keeps none.
- removeFile returns false when nothing was removed.
- replaceFile must overwrite an existing target.
- loadModule returns nullptr and fills in a message, using dlerror or a "cannot load" fallback.
- executablePath returns empty when the system gives no answer.

Tests should check that Monitor::wait returns false after a short timeout and true after wakeAll. They should confirm that SyncEvent still lets each waiter consume one post, and that a broadcast signal is cleared by the last waiter to leave. Calling join twice must be harmless. replaceFile should overwrite an existing file, and removeFile should report a missing one.